When I press 保存 while a cell editor in a detail line is still open, the value being typed can be skipped, or it reaches the record without the field's rules. The header total can then disagree with the lines. Several bill modules and the settle-bill form each work around this in their own way. Saving should write and post every line's pending input, with its rules, before the totals are worked out, and do it the same way for every document.

Right now `qryClientDataBeforePost` goes through `Details` and posts a detail only when `isEditing()` is already true. An open cell editor often has not started the edit yet, because the edit begins when it writes, so that line is never asked to write. Details of details are never visited at all. Because of this, the settle-bill, work-order, maintain-proxy and store-requisition modules each override the hook to recalculate totals. The settle-bill form also posts its lines and recalculates before saving.

I will call the data set's `checkBrowseMode` on each detail instead. It asks the controls for what they hold, posts, and goes down into nested details, so the per-module overrides and the form's loop can go. Those modules probably get their totals from `SyncTotals`, which should be checked. Controls that are disabled must not write past the field handlers, so `checkBrowseMode` and `post` will ask the controls only when the data set is not quiet. The first `disableControls` will take their input before that. A test should leave an unposted quantity in an open editor, save, and check both that the field rule ran and that the header total includes the value. It should do the same with the controls disabled.